Two GL benchmark sources each carry their own copy of the "bare loop" setup. Each has the same GLSL vertex and fragment shaders, the same vertex struct, the same program compile-and-link sequence with its attribute bindings and uniforms, and the same VAO and stream-buffer layout. The copies are already identical, and nothing keeps them that way. If one is tweaked, for example the vertex format, the shader or the color attribute, the two benchmarks quietly stop measuring the same baseline. I want one shared definition of this bare GL baseline that both benchmarks use, so their numbers stay comparable. The behaviour of either benchmark should not change.

Today each benchmark's BareScene builds its minimal GL pipeline inline. At file scope there are kBareVertex and kBareFragment, which are GLSL 330 core shaders that map pixel positions through uSize and multiply a sampled texel by the vertex color. There is also a BareVertex struct of four floats plus a packed uint32 color. During setup, each scene compiles both shaders through a private Shader helper and links a program with aPos, aUV and aColor bound to locations 0, 1 and 2. It deletes the shader objects, makes the program current, and sets uSize to the screen size and uTexture to unit 0. Later it creates a VAO and an array buffer of kBufferBytes with GL_STREAM_DRAW. It then describes the three attributes: position at offset 0, UV at offset 8, and color at offset 16 with GL_BGRA size, GL_UNSIGNED_BYTE and normalization.

The problem is pure duplication. The second benchmark file has exactly the same blocks, character for character. Because the bare loop is the reference that engine frames are compared against, a drift between the copies would silently invalidate the comparison.

I'll move this into a shared bench header under the benchgl namespace. It will hold BareVertex, a function that builds and configures the program from the draw-function table plus width and height and returns the program id, and a function that creates the VAO and buffer for a given byte size and writes both handles out through pointers. Each file keeps `using benchgl::BareVertex` at file scope, so the rest of the code that fills vertex arrays keeps compiling unchanged. The private Shader helper goes away in both files. Texture creation stays local, because the two scenes differ there: one uses samplers and recorded frames, the other uses synthetic sprite textures. Pulling texture setup out as well would force a lowest-common-denominator API for little gain. I'll also keep kBufferBytes as a per-class constant and pass it in, rather than baking the size into the helper.

Ordering matters. MakeBareProgram leaves the program bound with its uniforms set, and MakeBareVertexBuffer leaves the VAO and buffer bound. Each call sits exactly where the inline code used to be, so the texture and sampler setup between them sees the same state as before. The program helper takes the screen dimensions as arguments rather than reading kScreenW and kScreenH itself, since those are probably defined per file. After the calls, glEnable(GL_BLEND) in the first file and the glGetError check in both stay where they are, so any GL error from the helpers still fails setup. The helpers need to take the GxGLDrawFunctions by reference, because it is a member copy in each scene.

Beyond the two benchmark sources, the new header has to exist and declare these in benchgl. I need to check that its include path resolves through the existing include roots, as the "bench/..." include assumes. If the helpers are defined in a .cpp file, the benchmark build targets need it linked. Defining them inline in the header is probably simpler for two consumers. The header should use GLSL and GL enums that are already available through the platform GL includes both files pull in.

For verification, both benchmarks should still initialise successfully, meaning setup returns true with no GL error. Their bare-loop output should be unchanged, especially the color attribute, where a wrong size or offset in the shared vertex-buffer helper would show up as a visible difference. Timings for the bare loops should stay in the same range, since no work was added.